The main window builds its own connections to the outside world. It makes its own download, update folders and process launcher for the update check, and it starts its own player engine. Because of this, main (or a test) can only pass in settings such as an address or engine options, and cannot decide which download, folders or launcher the window uses. These should instead be made in the one place where the program is put together and handed to the window, so that tests can give it their own and the window only uses what it is given.

Today main makes an XdgShell and gives it to createWindows. Form1 gets that shell plus a Form1Settings holding the update address. The rest of Form1's outside connections are hidden inside it. MainWindowUpdate holds its own CurlDownload, QtUpdateFolders and DetachedLauncher as members. TWindowsMediaPlayer builds the engine from a list of engine arguments. The start-up comment says main is where the windows and adapters are put together, but only the shell actually comes from there.

I'll gather the objects that reach the world into an Adapters struct in main: the shell, the download, the folders and the launcher. The struct lives for the whole message loop. createWindows takes it and builds a Form1Parts for Form1. That struct carries the started player engine from startPlayerEngine(), the update references and the address. Holding the adapters in one struct owned by main gives them a lifetime longer than the windows. That matters because UpdateAdapters stores references, not copies. I'll keep the window-building inside the existing try block, so a failure still goes to reportStartupFailure. Starting the engine early is fine, because waitForEngine is still called before the windows are shown.

Every other place that builds Form1 has to follow. The menu, form and update tests need a helper that owns fake or real adapters and hands out parts. Each test fixture has to declare that helper before the form so it outlives the window. The player test calls startPlayerEngine with the dummy audio option. Tests should check that Form1 still comes up with the given adapters, that the update path still reports failure when the host can't be reached, and that destruction order causes no dangling use.